When memory runs out while the summary page builds a view (the year in detail, by receipt, by month, the best sellers, or today's sales on F5), the page can end up half changed. The old grid may already be emptied, the title may already name the new view, and the totals, chart link and printed view may disagree with what is on screen. I want the page left exactly as it was in that case, with one Thai warning naming the view being built. The next attempt that has enough memory should show the view normally. Shop staff must never see a page that misleads them about the sales.

Today `findSummary` runs the view's queries and only catches the database's refusal. After that it sets `titleLabel` straight away, before it knows whether anything will be shown. `showDetailed` then calls `summaryGrid->setMaxRows(0)` first, so the old lines are gone before the new ones exist. It turns redraw off and fills the grid inside `skipOnFailure`, then sets the totals, the chart link and the rest. An allocation that fails partway through therefore leaves a mix of old and new state. `skipOnFailure` probably swallows the failure without a clear message to the user, and a `std::bad_alloc` from the query run itself has no handler at all.

I want each view to build its grid aside and to change the page only once the grid really shows the view. The grid filling goes through a shared refill helper that restores the grid and tells the user on failure. The history window and the stock list need the same behaviour, so one helper fits better than one more local `skipOnFailure` per button. Title, totals, chart link and the printout's mode move into a single `showFound` step that runs only after the grid succeeds. That step is the commit point. Keeping `skipOnFailure` and clearing up afterwards would need every view to remember what it had overwritten, which is the fragility I want to remove.

In `findSummary` I catch `std::bad_alloc` from the query run and only set a flag there. I show the box after the handler, so the warning is raised once what was read has been let go of. The message has to name the view, but `r.title` may not be filled yet, so the title comes from the view and the filter. The title label is now set only for the outcomes that are told here and not shown in the grid. For a shown result the caller sets it through `showFound`. In `showDetailed` the header-row text, the header-row styling and the active cell all move inside the refill, because they allocate too and belong to the grid.

The other views (by receipt, by month, best sellers) and the F5 reload of today need the same treatment. I still need to check each of them for early page changes of the same kind. The printout reads `printSource().summaryMode()`, so `m_view` must only change with a successful fill. Otherwise a failed build would print the wrong view.

The test drives every view from the same starting page: May, one row per receipt, four rows. It then switches the period to the year and fails each grid allocation in turn through the failing-grid-memory support. After each failure it compares a picture of the whole page with the one taken before. That picture covers the grid, the title, the four totals, the print mode and whether the chart link is enabled. It also expects exactly one box with the error title, a warning icon and `Msg::outOfMemory` naming the view's title.

The test requires more than five failure points, so it fails if the failing harness stops injecting allocation failures or the build stops going through the grid. After the run that gets through, it expects no box, the view's title and the view's row count. The test file needs `shell/Messages.h` and the support header included. Today's lines are added first so that the F5 case has something to show.